The WebSocket client reads its connection pointer from several threads without any synchronization, while another thread may release that connection at any moment. Today, echoing a close frame can deadlock or touch a connection that is already gone. The client should handle concurrent connection release and closing without races or lock-order deadlocks.

Right now IsSecure, ConnectInternal and ReleaseConnection all read Connection_ directly. ConnectInternal does take SendLock_ to store Connection_, but the other reads in these three are unguarded. The worse problem is in ProcessDataFrame: when it echoes a close frame, it holds StateLock_ and then takes SendLock_ to call SendFrame. If that write fails, the connection is closed, and its disconnect handler takes StateLock_ while SendLock_ is held. The two locks are then taken in opposite orders, which can deadlock.

I'll add SharedConnection, which copies Connection_ under SendLock_, and HasConnection on top of it. ConnectInternal will keep a local reference instead of re-reading Connection_. ReleaseConnection on the receiver thread will use the connection that thread reads from (ReadConn_). For close handling, I'll decide the state change under StateLock_, drop that lock, and only then write through a WriteCloseFrame helper under SendLock_ alone. The body encoding moves into CloseFrameBody, which still has to respect SendableCloseCode. Tests should cover two things: a close echo whose write fails while another thread releases the connection, and IsSecure called during a release.